The comparison benchmarks time the Palisade driver against SQLite but say nothing about how much the driver allocates while it reads. A steady sequential scan should allocate little or nothing per row. On a file opened shared, each row also pays for re-reading the file's state. Today nothing measures per-row allocation, so a regression there would go unnoticed. I want the benchmark suite to report heap allocations per row during a steady full scan, once with the file opened exclusively and once opened shared. Both numbers should appear as counters next to the existing results.

The benchmark file has measurements (a) through (e): bulk insert, scans, random lookups and file size. Each runs against Palisade and SQLite and reports ratios. None of them count allocations. The read path is being reworked alongside this. LoadRow now copies the image straight from the page through a kept row cursor instead of filling a fresh vector from GetRow. A shared open reads rows in batches whose storage is kept from batch to batch. PlacementFields returns a reference to a cached vector instead of building one per call. The point of all that is fewer allocations per row, and I want a number that shows it and keeps it from sliding back.

The simplest counter is a replacement of the global operator new in this benchmark binary. It bumps a relaxed atomic and forwards to malloc, mapping size 0 to 1 and throwing bad_alloc on failure. The plain and sized operator delete go to free. Replacing new is binary-wide, which is acceptable in a benchmark executable, and it counts everything reached through new, including standard containers. It does not count direct malloc calls, so SQLite's own allocations stay invisible. That is fine because only Palisade is measured here. The new comment block records that counting goes through operator new.

For the measurement I reuse the bulk file from (c) via EnsureBulk. I open a Palisade run, close it and reopen it with the requested open_mode: 0x12 for exclusive and kOpenReadWriteDenyNone for shared. I abort if the reopen fails. Then I set key 0 and call NEXT until it stops returning 0. I snapshot the counter at row 2000 so that cursor setup, first-batch growth and other warm-up costs are excluded. The result is the allocations after that point divided by the rows after that point. If the scan yields no more than 2000 rows, I abort rather than divide by zero or report nonsense. Both counts come from the same iteration and are reported as exclusive_allocs_per_row and shared_allocs_per_row, with Iterations(1) as in (e).

Edge cases: the counter is global, so anything else allocating during the loop inflates the number. Running it single-threaded within one iteration keeps that noise low. The shared figure depends on batch storage really being reused, since ReadBatch keeps its rows vector and at_scratch. If memos or string copies allocate per row, the figure will show it, which is the intent. The header comment needs the new (f) entry, and the includes need atomic, cstdlib and new.